Projects and macros that contain front-panel decorations cannot be opened today. Reading stops with an error naming the decoration class, because nothing exists to take those elements. Saving always writes an empty decoration list, so a project saved from the program never carries any. Now that a front-panel designer exists, its decorations should be written with the project and read back on open. A file with decorations should be refused only when there is no designer to hold them. A failed open must leave the board empty and the designer as it was before.

This header declares the project file API. Today it also defines the front-panel window record, TFrontPanelRecord. The record holds the bounds, title, tab captions, option flags, help and icon files and color. It is read and written as a plain pass-through because no window exists. WriteProject writes a decoration count of 0 after the circuit. The ReadProject comment says that a stream with decorations or element records fails with the class it names. That is the gap. Once a front panel with a designer exists, those files should open, and the designer's decorations should be saved instead of the fixed zero.

The record now belongs with the front panel, not the file layer. I move the struct and its Read/Write into the front-panel code and include that header here in place of the color header. Other code keeps using the same type through this header, so callers that only pass a TFrontPanelRecord need no change. Probably the moved definition keeps exactly the same byte layout and the same version-3 branch, and I still need to confirm that.

For the decorations I take a TDesign pointer rather than a window or a global. WriteProject and SaveProjectFile get a trailing `TDesign* design = nullptr` after `compiled`. Existing calls still compile, and without a designer they still write no decorations. TReadOptions gets a `Design` member, defaulting to null, for reading. I considered giving ReadProject an extra parameter. The options struct already carries Compiled and Library, so it is the natural place, and reader callers are left alone. I forward-declare TDesign so this header does not pull in the widget-heavy design header. The implementation includes it.

The edge cases are mostly in reading. With no designer, a file that does have decorations must still be refused, just as today. A file with a count of 0 reads fine either way. With a designer, a failure partway through, whether in the decorations, the window record or an element record, must not leave half-read decorations behind. The designer has to hold the decorations it held before, and the board must be empty again. So the implementation should read into a staging area or snapshot and restore, then commit only on success. I also document this rollback in the ReadProject comment. The Library option still means nothing follows the circuit, so the designer is never touched there. The write side delegates to `design->SaveDecorations`, and the null branch keeps writing the empty count.

Other files must follow. The implementation loses the record code, and WriteProject calls SaveDecorations. The main window creates the front panel and passes its RootDesign. Its save and open paths need to pass the design, and AddFrontElement handles element records as they are read. I still need to look through every caller of SaveProjectFile and OpenProjectFile to decide which ones should pass the design.

Tests should pin down several cases. A project with decorations must survive a save and reopen with its decorations equal. Opening such a file without a designer must still throw. A truncated decoration section must throw, leave the board empty, and leave the designer's previous decorations untouched. Saving without a designer must still write a zero count. The window record must round-trip for version 3, and an older record must take the defaults it always had.